GPX import is slow on large tracks because every point's timestamp goes through Qt's general ISO date parser. The import should read the common UTC timestamps quickly. The Moscow wall-clock result must stay the same for fractional-second times and for times with an explicit offset.

Right now readGpx hands each time element's text to QDateTime::fromString with Qt::ISODateWithMs. It reports an invalid time as "неверное время" and passes the QDateTime to LocalClock::fromUtc, which converts it to milliseconds and caches zone offsets by quarter hour. The cache already avoids the cost of the zone rules, so the general parser is probably what is left as the expensive step per point. Nearly every GPX file uses the "YYYY-MM-DDTHH:MM:SSZ" form, with an optional fraction. So I plan a narrow hand-written reader for exactly that shape, returning UTC milliseconds. Anything it rejects, such as an offset or a missing Z, falls back to the existing parser, so error messages and unusual forms behave as before. fromUtc will take milliseconds directly.

The edge cases are fractions of one to three digits scaled to milliseconds, day bounds checked with daysInMonth, and hour, minute and second range checks. The DST test gets two new points. One is 23:45:00.5Z, which exercises the fraction path and should read as 02:45:00. The other is 03:00:00+03:00, which exercises the offset fallback and should read as 03:00:00.